The command line's --draw writes a boring log sheet only as an SVG file, so anyone who wants a printable sheet has to convert it some other way. We want --draw to write a PDF when the destination ends in ".pdf", in any case, with the pages set by --scale and --paper. The pages should be laid out the way the drawing window prints them. In a build that cannot write PDF, the CLI should say so and tell the user where to print a PDF from instead. Read or write failures should come back as the usual run messages.

Today Draw calls DrawLog, which returns one LogDrawing or a RunProblem, and writes that as SVG to the destination. There is no idea of pages. The drawing run code can now lay a log out on pages through DrawLogPages with a PageSetup. The options carry that setup from --scale and --paper, and IsPdfPath decides from the destination's ending. So Draw only needs an early branch: if the destination is a PDF path, hand off to a separate DrawPdf and leave the SVG path as it is. I'd rather keep the branch separate than fold both formats into one function, because the PDF route works on a vector of pages and has its own failure modes.

DrawPdf has five outcomes. If the check stopped, DrawLogPages gives a RunProblem, and I print its message and return kExitNotCompleted, the same as the SVG route. PdfOf gives an optional string. It can throw runtime_error, and I report that with a short Japanese prefix and the error text, also as not completed. An empty optional means this build has no PDF writer. That is a usage problem, not a failed run, so it returns kExitUsage with a message pointing at the drawing window's 「印刷…」 and a PDF printer. Writing the file goes through world.files.WriteWhole, and a FileError there is reported with messages::FileFailure.

I also add the stdexcept, string and pdf_document includes. A CLI test should pin down several cases. A ".PDF" destination yields a PDF. A log the check rejects gives the run's message and not-completed. A build without PDF support exits with the usage code and the printing hint. An SVG destination still behaves as before.